Opening a saved page and only looking at its print preview can leave the page marked as modified, so closing it asks to save changes nobody made. This happens on pages with multi-image cells, photo frames, contact cells and calendars. Calendars also lose their month: a page reopens on whatever month is current, not the month it was saved with. Opening a page and previewing it should change nothing. A page with calendars should keep its month across save and reopen. Real changes, such as picking another zoom, must still mark the page modified.

At present `SBtnPreView2Click` hides the symptom. It records `DocModified` and the design size before the preview, then calls `SetPaper` and `FResize`. If the size came back equal, it clears the flag again. That guard only works when the size matches, and it also clears a modification the relayout really made. The cause is in reading the page. After `SwapInPage`, elements get pixel bounds from their millimetres. The next relayout for the preview's paper pass can round those pixels back into different millimetres. Calendars add a second difference: the shared year and month are never stored, so they are not the document's.

I want the document's millimetres to count as the geometry until the user really moves or resizes something. So in `readIntoPage`, right after the swap, I call `MiriBoundsNote` on `DesignCtl`. It records the pixel bounds derived from the millimetres, and `MiriBoundsKept` can then tell that an element still stands where its millimetres put it. With that in place the workaround in `SBtnPreView2Click` can go. For the month, I take `doc.calendarYear`/`calendarMonth` when `calendarMonthValid` accepts them. Wizard samples, and documents that carry no month, such as ones written on Windows, fall back to `QDate::currentDate()`. If a `CalendarPage` exists I go through `setSharedMonth` so its controls follow. Otherwise I write `calendarShared()` directly. On save, I fill `in.calendarYear`/`calendarMonth` only when `CalendarsPresent` reports calendars, so pages without calendars stay as they were. The zoom relayout and the moveresize code have to honour the noted bounds, and the layout document has to carry the new fields. Both still need a look.

The test should open each sample in turn: `MlImage_04`, `Photo_03`, `Contact32_02` and the calendar page `Hagaki_03`. For each one it saves a copy, reopens the copy and asserts the page is not modified. It then opens the preview, closes it with Escape, and checks that `DocModified` is still false. Finally, a zoom change made with the keys on `CBoxZoom` must still set `DocModified`, so the fix does not simply suppress the flag.